On a short window (for example 1024×600), the Add Product dialog can grow taller than the window, so its lower content and the Cancel button can end up out of reach. The dialog should stay inside the window and scroll its content instead, the same way small screens are already handled for editing.

The existing ProductDialogsTest already covers small screens for the edit dialog, where SmallScreenStacksTheEditSections cancels through editProductCancel. Nothing checks that AddProductDialog::show on a short window keeps the dialog within the window. The add form probably sizes to its content, so at 600 pixels of height it can overflow. The fix I want is for the dialog's height to be capped by the window, with the form body placed in a scroll area. I prefer that to shrinking or dropping fields, because every field stays reachable. A related stylesheet rule for QListView[cards="true"] with no border and a transparent background probably belongs to this layout work as well, but I still need to check where it is used.

The new test resizes the window to 1024×600 and opens the add dialog. It asserts that dialog()->height() is at most 600 minus 48, which leaves a margin. It saves a "small_screen" screenshot so the layout can be reviewed. It then clicks addProductCancel and expects the future to resolve to std::nullopt. That last step also proves the Cancel button can still be clicked while the dialog is constrained.